World's entity list and id counter can be changed directly by any code. An entity can be edited without landing in the change log, entities can be added or reordered without proper ids or name indexing, and the next id can be overwritten at will. This lets stale render or cache state and repeated ids slip in unnoticed. The list and counter should be read-only outside World, with every edit recorded. The render and environment tests still edit entities in place (swapping, hiding, toggling collected, tweaking grass and the sun), so they must keep working under the stricter rules with the same expectations.

These tests change the world in two ways today. The FillEnvironment test swaps `world.entities.front()` with `back()` and hides every entity through a range-for over `world.entities`. The WorldRenderGl tests use the mutable `FindEntity` to set `collected`, the sun's rotation and visibility, and the grass blade settings, and the culling test iterates `m_World.entities` as mutable boxes. The mutable `FindEntity` marked the entity in the change log. The direct writes to the vector bypassed the log completely.

World is now changing so that `entities` is a read-only `EntityList` and the mutable `FindEntity` is gone. Edits go through `EditEntity(id)`, `EditEntityAt(index)` and `EditEntities()`, and each one marks its change. After that, none of these test lines compile, so each write has to move onto one of the edit calls. Reads such as `FindEntity(9)->position` can stay on the const overload.

For the swap, I could rebuild the list and pass it to `ReplaceEntities`, but that is heavier and resets the name index for no reason. A `const_cast` would defeat the point of the change. `std::swap(world.EditEntityAt(0), world.EditEntityAt(world.entities.size() - 1))` hands out two mutable references and marks both ids before anything moves. The ids travel with the entities, so the same pair is marked either way. This needs a non-empty list, and the test has already added lights by then. For hiding everything, `EditEntities()` marks all entities and yields `Entity*` iterators, so the range-for keeps its shape. Mutable single lookups become `EditEntity`, including the reference to the sun taken inside the loop over cases. That reference stays valid because nothing is inserted or removed while it is in use.

One subtle spot is the culling test. Iterating with `EditEntities()` now marks every entity, where the old loop marked nothing. If the renderer uses the change log to decide what to rebuild, marking everything might change its work or its counters. The assertions there check `GetStats().meshes` and the picture rather than anything about changes, so I expect the results to hold, though this probably needs a look at how the renderer consumes the log. Other tests and tools that wrote `nextId` or pushed into the list directly must also move to the new calls. The world tests already switch to `ReplaceEntities(w.entities, 4294967295u)`, and any remaining places still need checking.

The existing expectations are the point of the tests, so they stay unchanged. Eight nearest point lights must be chosen, with the NaN light counting as farthest. With every light hidden, nothing is passed and old entries are untouched. Collected gems vanish only while playing, together with their shadow draw. The grass takes the component look every frame. Culling never hides an on-screen box. If these pass, the edit calls really do reach the renderer and the environment fill.